The prefetching gather that reorders a pixel-record array by a permutation is written out twice. ApplySortOrder carries its own generic-lambda version. SortByKeys spells it out once for records and once for weights, and has a third, unprefetched loop for the order array. The copies should be brought together so that the memory-conscious rearrangement behaves identically everywhere. Fixes then happen once and cannot drift apart.

Today ApplySortOrder defines a local generic lambda, gather. It deduces T through std::remove_pointer_t, copies data[order[i]] into a ResizeChecked vector, prefetches 16 entries ahead, and copies the result back. It runs on the palette and then on the weights, one array at a time, so only one temporary exists at once. SortByKeys repeats the same pattern inline with int32_t indices for records, weights and, without a prefetch, order. I'll move this into a single template in the sorting header, Rearrange(data, n, from). It takes an int64_t count and a callable that maps each destination index to its source. The callable lets ApplySortOrder pass order[i] and SortByKeys pass items[i].index, so neither caller has to build an index vector. A plain vector parameter would force that. Each caller still rearranges its arrays sequentially, which keeps the peak memory bound.

The header now needs <algorithm> and the header that provides ResizeChecked. The <type_traits> include in this file becomes unused, so it can go. The order array in SortByKeys also gains the prefetch as a side effect. Tests should check that the palette, the weights and PaletteOrder come out as before for a known permutation, including an empty one and one shorter than the lookahead.